The folder batch only picks up *.jpg files, so iPhone-style HEIC/HEIF photos in a folder are ignored and never dated or stamped. Folders of *.heic and *.heif files, in any letter case, should be processed like JPEGs and written as JPEGs into "Dated". When a HEIF sits beside a JPEG with the same stem, neither output may overwrite the other.

Right now `MatchesJpg` accepts only names ending in ".jpg", ignoring case, so HEIF sources never reach the batch. When naming follows the source rather than the date mask, the output name is simply `item.Name`. That works only because every source is a JPEG whose name can be reused as is. The stamping side will decode a HEIF and produce a whole JPEG for it. I widen `MatchesJpg` with `IsHeifName`, so the listing and counting that probably rely on it pick those files up too. For source naming, I drop the five-character ".heic"/".heif" suffix and use ".jpg" in its place. JPEG sources keep their own four-character extension, case included.

Swapping the extension creates a new clash. "IMG_1.heic" and "IMG_1.jpg" would both become "IMG_1.jpg", and the second would overwrite the first. The date-mask branch already adds " (k)" counters, so I apply the same idea here. I check `written_` and try " (2)", " (3)" and so on until the name is free. I still need to confirm that `written_` is filled during dry runs as well, so that a dry run reports the same names a real run writes. Tests should cover a folder holding both a.heic and a.jpg, which must give "a.jpg" and "a (2).jpg". They should also check that "b.HEIF" becomes "b.jpg" and that "c.JPG" keeps its name.